The command-line front end hands run settings to the engine by writing them into the shared run context before starting. The start call takes only a location string. When a list file cannot be read, the file name and the reason come back fused into one message. The engine's names also sit in the global namespace. I want the settings passed together with the location as one request. I want the failing file name reported apart from the reason. And I want the code placed in the project's own namespace, so front ends and tests can use these pieces cleanly.

Right now RunCommandLine copies o.settings into ctx.settings, then calls NewRun(ctx, Absolute(o.location)). So the settings a run uses are whatever was left in the context, not something the caller states for that run. I'm going to pass a request object that carries both the location and the settings, and drop the assignment to ctx.settings. Another option is to keep writing into the context, but that mixes per-run input with long-lived state such as CheckStatus and the list box. Tests that press Start in the middle of a run also need to say exactly what they ask for. The engine header and the run tests are moving to this request form, and Start gains an extra argument before the date, so every call site has to switch.

For the list-file failure, start.message used to hold "path: reason". Now the outcome carries fileName and message separately. The CLI puts them back together as "cannot read the list file <name>: <reason>", so the user-visible text should stay the same. A test should check that a missing list file gives ListFileFailed, with fileName set to the path, message set to the bare reason, and the state back at kIdle. I'm wrapping this file in namespace aracnide. Tests and benchmarks add a using-directive, and anything else that calls RunCommandLine probably needs a look.